The block device's plaintext cache gives every cached block its own locked secure allocation, and each one is freed only into a side list of spare buffers. A large cache therefore needs many small locked regions. That wastes locked memory and makes it more likely the process hits its locking limit. I want cache memory taken in larger locked chunks and reused within them. Eviction should not wipe a buffer that the next block will overwrite completely anyway. Every byte of plaintext must still be wiped when a buffer actually goes out of use. Read and write behaviour must not change.

Today each `CacheEntry` owns a `SecureBytes` of `block_size_`. `get_block` gets its buffer from `take_buffer`, which pops one from `spare_buffers_` or allocates a fresh `SecureBytes`. `drop` and a failed read hand the buffer to `recycle`, which wipes it and pushes it back. `evict_lru` writes the victim back and then calls `drop`, so each eviction wipes a buffer that is handed out again straight away. Each `SecureBytes` is probably its own locked mapping, so a cache of N blocks costs N separate locked regions. That is the overhead I want to remove.

I'll move the storage into a `BlockBuffers` member built with the block size and a slab count. The slab count is `kSlabBlocks` capped by the cache capacity and by `data_blocks_`, so a tiny device or a small cache does not lock more than it can use. `CacheEntry::data` becomes a raw `uint8_t*` into that pool. `read`, `write` and `write_back` then index the pointer directly, and wrap it as `ByteView` or `MutableBytes` with `block_size_` where the container wants a span. `take_buffer`, `recycle` and `spare_buffers_` go away. `drop` returns its pointer with `buffers_.give_back`, and the header comment now says that buffer is wiped. I still need to confirm that `give_back` really wipes, because the wipe moves out of this file. I could have kept `SecureBytes` and just skipped the wipe on eviction. That alone would not fix the per-block locking, so the pool is the real change.

`evict_lru` now returns the victim's buffer instead of dropping it. It still writes back first and returns early on failure, so a dirty entry stays cached and nothing is lost. After that it erases the index entry and pops the list, without wiping. `get_block` reuses that buffer for the incoming block. This only holds up if every byte is overwritten before anyone reads it. With `no_read` false, `read_block` fills the whole block, and a hole reads as zeros. With `no_read` true, the only caller is `write`, which passes it exactly when `within == 0 && piece == block_size_`, so the memcpy covers the block. I'll put that invariant in a comment next to the entry's construction.

The eviction loop needs care. It runs while `lru_.size() >= cache_capacity_`. If it ever runs more than once, the buffer from the previous eviction has to go back to the pool before the next one is taken, or it leaks. If an eviction fails partway, the buffer already returned is not leaked, and the error propagates with `buffer` either still null or already given back. When no eviction happens, the buffer comes from `buffers_.take()`, which can now fail, so I propagate its error. A failed read still returns the buffer through `give_back`, which wipes a possibly half-filled block.

Constructor order matters. `buffers_` must be initialised after `block_size_` and `data_blocks_`. The header declares it after `used_blocks_`, but I should check that the two earlier members really sit above it. I also need to check two edge cases. One is whether a `data_blocks_` of zero, giving a zero-block slab, is acceptable to `BlockBuffers`. The other is whether the raw `cache_capacity` argument can be smaller than the clamped `cache_capacity_` that `create` probably derives from `kMinCacheBlocks`.

Tests should fill a cache larger than one slab, so that more than one slab is allocated. They should cycle many distinct blocks through eviction and check every read against what was written. One test should do a whole-block write into a block whose buffer came from an evicted dirty block, and confirm no stale bytes survive. Another should do a partial write after eviction, and check the old record is read in first. A third should inject a read failure and confirm the buffer is returned and later reuse still works. Last, a test should confirm that dropped blocks' buffers come back zeroed.